Several test and tool sources no longer match the project's clang-format style. Long string concatenations and call arguments hang at column positions that the formatter would move. A format check or a reformat on save would then make noisy edits, so the sources should be brought into line with the formatter, with no change in behaviour.

In this file, two spots break from the formatter's output. In RecognisesLimbsByTheActuatorNodeName, the `tail` string is built from two adjacent literals, with the second aligned under the first after the `=`. In ATooDeepDescriptionIsRefusedBeforeParsing, the expected error message passed to `anyContains` is aligned deep inside the call. I re-wrap both the way clang-format does. The initialiser moves to its own line with a continuation indent. The `anyContains` arguments break after `errors(capture)`, with the literals aligned under it. The literal text stays identical, so the assertions match exactly as before.

Other sources have the same drift and get the same treatment. I prefer running the formatter over hand-tuning because hand-tuning would drift again. Where a table's hand alignment carries meaning, as with the joint-role cases, I would wrap it in clang-format off/on rather than let the layout be reflowed. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.